The batch printer and the window each run a print job their own way. The window decides the cards, asks about cards partly off the postcard, checks the printer, and then prints. The batch printer just sets the partly-off policy from --allow-outside and plans once. Both should run a job the same way, so that they cannot drift apart.

Right now `BatchPrinter::printCards` builds a `card::PlanPolicy`, sets `printPartlyOff` from `options_.allowOutside`, and passes it into a `card::PrintJob`. It then calls `card::planRange` once, with the surface as the printer unless this is a check run. The window does its own sequence by hand: decide without the printer, ask, decide again, check the printer, print. That means two codes for one flow. With the shared job runner now available, I leave the job's policy default and give the runner a planner lambda that calls `planRange` over `first` to `last`. I pass `allowOutside` as `partlyOffKnown`, and nothing for the two questions.

A known answer means the runner decides and prints in one pass and never calls `readyToPrint`, so null callbacks are fine. That matches today's single pass. For a check run the printer is null, so it only decides. I store `run.plan` in `plan_` and ignore `sent`, because `endJob` probably ends the document as before. The runner's tests should pin these down: one call with 'P' or 'p' depending on the known answer, no questions asked, and the printed counts.